Reading a large stream back from the browser chunk by chunk, and taking big screenshots, is slow. Every reply is parsed as full JSON, and then the base64 data string is decoded by hand. Large data replies should reach the caller quickly, without the whole message going through the JSON parser first.

Right now readChunk calls m_deadline.send for IO.read and gets back a parsed QJsonObject. It pulls out the "data" string, checks "base64Encoded", decodes with QByteArray::fromBase64 or falls back to UTF-8, writes the bytes, then checks "eof". For a large chunk, most of the time goes into parsing that long string as JSON and copying it out as a QString. The connection now has a sendForData path that hands back a Payload holding the result object and the data bytes. For large answers it cuts the data out of the message rather than parsing it, so I'll switch readChunk to m_deadline.sendForData and write r.data directly. "eof" still comes from r.result. The screenshot code gets the same treatment.

One edge case: IsBase64 defaults to true when "base64Encoded" is missing. The old code here treated a missing flag as plain text. IO.read normally sends the flag, but I should confirm that. Tests should check that a base64 stream and a plain-text stream both come out byte-identical, and that the eof loop still ends the read and closes the stream.